The special-characters palette ("常用字符") only lets Escape close it right after it was opened or clicked. Once the user types even one key into the sheet, the next Escape goes to the sheet, cancels the edit and throws away what was typed, including characters inserted from the palette, and the palette stays open. This makes Escape unpredictable, and it can lose work. While the palette is open, Escape should always close it and leave the sheet's edit untouched, however the palette was opened and whatever was typed since. Once it is closed, Escape should cancel the edit as usual.

Today the palette's event filter, PaletteKeyWatch, tracks a "last touched" state on the palette. A mouse press sets it to whether the press landed in the palette's window. Any key other than an eligible Escape clears it. ShowConstCharFrm sets it when the palette is shown. Escape is taken only while that state is true, so a single typed character hands Escape back to the sheet, which cancels the edit. The current test AfterTypingOnEscapeIsTheSheets pins exactly that behaviour, and it is the behaviour that makes Escape unpredictable.

The simplest consistent rule is that Escape belongs to the palette whenever the palette is visible. I considered refining the tracking of "touched", for example by counting typed characters as still touching. But no recency heuristic fits the case where the palette is opened mid-edit and the user keeps typing. So I drop the tracking entirely. The filter then only looks at KeyPress on widget receivers. It skips the window's copy of the event, because the widget's copy comes next. It closes the palette and swallows the event for an unmodified Escape while the palette is visible. It still stands aside while a modal dialog or popup menu is active, since their Escape is their own. Mouse presses no longer matter. IsLastTouched, SetLastTouched and m_lastTouched go away from the header, and so does the call in ShowConstCharFrm. The comments in the header and on the filter need to describe the new rule.

One edge case is that the palette frees itself on close. The test has to flush deferred deletes before checking that instance() is null. After that, the next Escape must reach the sheet normally, because the filter probably goes with the palette.

The old test becomes WhileThePaletteIsOpenEscapeClosesItAndNeverCancelsTheEdit. The first part clicks ②, types x, presses Escape, and checks that the palette is gone and the cell is still editing. It then types y, presses Return, and expects "②xy". The second part opens the palette mid-edit without a click, types more, and presses Escape. The palette should close while the edit stays; a second Escape then cancels and leaves the cell empty. The cancel-button check moves into its own test, CancelClosesThePaletteAndTheEditStays.